The page-aligned copy buffer for positional copies is allocated and freed in two places, each with its own free-deleter type and its own aligned_alloc call. I want a single shared way to obtain that buffer, so the member copier and the positional copy code cannot drift apart on size, alignment or freeing.

Today MemberCopier::copyThroughBuffer calls std::aligned_alloc(kPageSize, kPositionalCopyBuffer) itself the first time it is needed. It stores the result in a unique_ptr whose deleter is a private FreeBytes struct in the header. The positional copy source file repeats the same thing in its anonymous namespace: another FreeBytes, a CopyBuffer alias and newCopyBuffer(). The two are identical, but nothing ties them together, so a change to the buffer's size or alignment could reach one and miss the other.

I'll move the deleter, the CopyBuffer alias and a newCopyBuffer declaration into the positional copy header, next to kPositionalCopyBuffer. The definition moves out of the anonymous namespace so it can link from elsewhere. The member copier header then includes that header and holds a CopyBuffer. copyThroughBuffer keeps its lazy allocation and still returns 0 when the allocation fails, because the buffer is null when there is no memory. The cstdlib include moves into the shared header. A test should confirm that file-to-file member copies still produce the same bytes, probably across more than one buffer's worth of data.